Deleting save data today wipes every ".dat" and ".jpg" file in the save folder, including files that belong to the script, to other programs or to the player. It should remove only the files the engine itself writes. Separately, half-written temporary files from a crashed or killed write are never cleaned up and should be removed at startup.

Right now DeleteSaveData lists the folder and removes any regular file whose last four characters are ".dat" or ".jpg". A player's "photo.jpg" or a script's "keep.dat" disappears along with system data and slots. I want to match the exact names the engine writes instead: the fixed names "system.dat", "config.dat", "access.dat", "continue.dat" and "save_tmp.dat", slots of the form "save" plus at least three decimal digits, and history snapshots "hist" plus eight lower-case hex digits. This is a whitelist, so near misses like "save00.dat", "saveabc.dat", "hist1f.dat" or an upper-case hex digit stay. A folder named "folder.dat" also stays, because only regular files are removed.

The same listing loop serves a second job. At startup, LoadSystemData removes leftover "<engine name>.tmp" files. Only one game runs on a folder, so none of them can be in use at that point. I share the loop as a helper that takes a name predicate. Tests should pin down exactly which files remain after each call, and that deleting from a missing folder returns false.